Closing the report viewer while a page number is still being typed in the page box can crash or misbehave. When the window is torn down, the box loses focus and finishes its editing. The viewer then tries to jump to the typed page, but its engine and printer are already gone. Closing a viewer mid-edit should be harmless. The box may still report that editing finished, but nothing should act on the viewer's internals.

Today RptView's destructor is defaulted. The members go first, and only afterwards does QWidget delete the child widgets. While the window goes away, the page spin box (object name "rpt_page") loses focus and emits editingFinished. That signal is still connected to the viewer, so its slot runs and tries to go to the typed page through the engine and printer, which have already been destroyed. The fix belongs in an explicit destructor. It bumps m_generation so any pending deferred work is treated as stale. It disconnects every child found by findChildren from this. It deletes m_preview before the members, because the preview draws on the printer the viewer owns. I prefer disconnecting children over guarding each slot with an "am I dying" check: a single sweep covers every signal a dying child might emit, including ones added later. I still need to confirm the generation counter is actually checked by the queued or timer-driven paths.

The test builds a real viewer with a long report (addMaterials with 200) so that a page 3 exists. It focuses the page box, selects all with Ctrl+A, types "3", spies on editingFinished, and deletes the viewer. It should pin down three things. Deleting does not crash. The box really is destroyed, which I check with a QPointer. The box really did emit editingFinished exactly once during teardown, so the test exercises the dangerous path instead of passing by accident.